Splitting a sector with the polygon tool accepts some paths that should be refused. A path that runs along part of a wall, or reaches a wall and then follows it, would leave a part with no area or a spike. A path that crosses itself would leave crossing walls. Each should be refused with its own message, leaving the map untouched and the tool idle. Separately, subtracting one sector from another that shares a boundary in opposite directions must keep that boundary exactly once, whichever sector has the lower number. Otherwise the result has duplicated walls.

The split path is checked against allow rules before anything is built. Those rules decide where a path may start, end and pass. Their own comment admits they still let through two kinds of path whose parts would be broken. The first runs along a wall: from one corner along part of the wall to its other end, or to a point on a wall and then along it. The second crosses itself, whether it is open or closed. The resulting sectors would be degenerate or would have walls crossing each other, and the map sanity checks would probably flag them later instead of the tool refusing up front.

I want both cases refused before the map is touched. A path along a wall gets message 1423 and a self-crossing path gets 1424, so the user learns why. The refusal has to come from the same place whether the path arrives through the tool, by pressing point after point, or through a direct split call. The test covers both routes on the same rig, and the direct call must return false. I prefer adding these checks to the existing refusal step over repairing the parts afterwards. The other refusals already promise a byte-for-byte unchanged map, and a check after construction would break that promise.

The edge cases are in the chosen points. Running from (0,0) through (256,0) to (512,0) lies entirely on the bottom wall of a 512 room. Going (0,0) to (512,256) to (512,512) reaches the right wall mid-span and follows it to a corner. The crossing paths include a closed loop that returns to its start. That loop must count as crossing itself and not slip through as a valid closed cut. For each case I assert four things: snapshotDifference against a copy taken before is empty, the status reads the message number followed by a colon, the tool is Idle, and the direct split returns false.

The subtraction problem is in how the outlines of the minuend and subtrahend are combined. If a boundary is shared in opposite directions, like an island sitting in the hole of the sector around it, or two rooms touching along x = 1024, the result depends on which sector comes first in numbering. That suggests the pairing of coincident opposite edges is asymmetric in the sector order. The fix has to make cancellation symmetric, so that the boundary survives once in the minuend's result. I will not special-case islands, because the touching-rooms case shows it is a general boundary matter.

For the test I build both shapes in both orders. I choose SubtractAB or SubtractBA so that the minuend is always the one being kept, and require combineSectors to return Made. The results to pin down: one sector, with 8 walls and area 1024² − 512² for the island, and 4 walls and area 1024² for the touching rooms. No two walls may share both start and end points, which catches a boundary kept twice directly. expectSound checks the rest.

The same work needs related refusals elsewhere. An inner loop drawn inside a sector becomes a hole only if it lies entirely within the sector's area, and otherwise gets message 1425 naming the sector. Deleting a vertex must remove any loop left with fewer than three walls. I also want frame-level tests for the boolean target mode and for inner loops, so the keyboard and pointer routes are covered as well.